Two gaps in the chart window. First, the world base map paints land in the full LANDA colour and the open sea in DEPDW. Where no cell lies, the screen looks like charted land and charted deep water. It should show those areas as uncharted: land in a muted tone, and everything else as no data (NODTA with its hatching), whether the base map is on or off. Second, the loader now reports several new problems: record counts that disagree with the cell's declaration, repeated records, cells with no features, refused or repeated catalogue entries, catalogues outside the folder, and entries that are not regular files. The window needs a Chinese line for each.

Today the base-map test in the Panels fixture checks two single pixels over Central Australia and the Coral Sea. It expects the first to be exactly LANDA and the second exactly DEPDW, and after switching to the night table it expects that table's LANDA. That pins down the behaviour I want to drop. Painting the sea in a depth colour tells the user there is charted deep water where no survey data has been loaded at all. Full LANDA makes base-map land look the same as land inside a cell. So the test has to describe the new look: land in a muted colour halfway between LANDA and NODTA, and the sea as no data.

For the land I compare against the muted colour computed from the active colour table, which I'll call mutedLandColour. I also assert that it differs from LANDA, so the muting can't quietly collapse back. Under the night table I check the same thing against that table's muted colour, and that it differs from the day one.

The sea is harder to test, because no data is NODTA overlaid with the NODATA03 pattern. A single pixel may land on a hatch line. I'll sample a 15 × 15 block around the point and ask that more than 112 of the 225 pixels be NODTA, meaning most of them, and that none be DEPDW. The night table is an edge case: DEPDW and NODTA can share one colour there, with only the pattern telling them apart. So a pixel counts as deep water only when the two colours differ in the current table. Otherwise the check would fail for the wrong reason. With the base map switched off, both places should read as no data and the land pixel must no longer match the muted land colour.

Other tests lean on the old background too. The end-to-end test for a cell across 180° compared the cell's fill with a single background pixel. It now has to accept NODTA, the CHGRD pattern colour, and the smoothed edge values between them as background. I'll keep its comment honest as well: with the base map off there is no land, only no data.

The second half concerns the Chinese warning text. The LoadWarning header grows new kinds: RecordsDisagree (with codes 10, 18 and 19), EntryRefused, CatalogueOutside, ListedRepeatedly and NotRegularFile. It also gains a count and a list of RecordTally entries. Every kind needs a Chinese line that starts with the file it is about, followed by the full-width colon. ListedRepeatedly is about the listed cell rather than the catalogue, so its line begins with "A.000：". I'll add one case per builder to the table in EveryLoadWarningHasAChineseLine. The existing loop then checks that each produces text with the right prefix, and RecordKinds.h has to be included so I can name GeoFeatureRecords and kRecordKindCount.

The prefix alone can't show that the specifics survive translation, so the test needs a few stronger checks. The record-count line must end with "NOGR声明239条地理物标记录，读到0条；读到2条类型不明的空间记录". That pins the per-kind wording and the kRecordKindCount tally for vector records of no known RCNM. The duplicate line must carry "RCNM=100,RCID=5", the refused-entry line the path exactly as written ("../../etc/passwd"), and the repeated-listing line the count 60000. The case indices I refer to (8, 9, 11, 13) follow the order of the table, so I must keep the new entries appended after the existing ones.